The splash window's ten-second countdown is imprecise: on a coarse timer it can close the splash up to half a second early or late. Errors raised while the splash shows itself, or when its timer fires or its logo or site link is clicked, are not reported through the program's usual error display. Both should behave the way the rest of the program does.

TfrmStart::buildLayout creates TimerStart with a 10000 ms interval and leaves the timer type at its default. That is Qt's coarse timer, which can be off by about five percent, so up to half a second either way on ten seconds. Setting Qt::PreciseTimer fixes this, and I will say why in a comment beside it. The timer is still started only from the existing show logic, and showing again must not restart the ten seconds.

The three plain connect calls (timer timeout, ImageLogo clic, LabelSito clic) pass exceptions through with nothing to catch them. The bug report window and the main form are moving to ErrorDisplay::collega, so I will use the same wrapper here. showEvent calls FormShow directly, so I will wrap that call in ErrorDisplay::durante as well. This probably needs the errors header included in this file, which I should check. Tests should cover a double-click on the logo or the site label opening the site once, as for the other windows' links.